The test sources cannot be compiled together in one translation unit. Several test files define file-local helpers with the same short names. The sound bank tests and the texture export tests each define a fixture struct called `Level3`, and the HD generator tests have a function of that name. Other helpers such as `Plain`, `Tool`, `Options`, `Named` and `Lines` also have generic names that could clash. When the files are merged, the build breaks on redefinitions. I want every test file to build alongside the others, with no change to what any test checks.

In the sound bank tests, a struct named `Level3` builds a level 3 fixture. It holds a temporary data folder with the level's three sound tables, spelled in mixed case on disk, plus two arenas with embedded sounds. Every test in the file creates one with `Level3 level;` and then calls `level.Bank()` or reads `level.arenas` and `level.data`. The texture export tests declare their own `Level3` struct with different members. The HD generator tests have a free function `Level3()` that returns a vector of `HdSource`. Each of these is fine while its file is compiled alone.

Trouble probably starts when the test sources are combined into one translation unit, as in a unity-style build. An anonymous namespace no longer keeps the names apart there, because all the files share a single one. Two struct definitions named `Level3` in the same scope are a redefinition. A struct and a function with the same name in one scope also collide or make lookups ambiguous. The other files have similar exposure through short helper names like `Plain`, `Tool`, `Options`, `Named` and `Lines`.

One option is to wrap each file's helpers in a distinctly named namespace. Another is to exclude some files from the combined build. Renaming is smaller and clearer, so I'll prefix each fixture with the component it tests. Here that means `SoundBankLevel3`, which matches the `SoundBank` test suite name. The other files follow the same pattern: `TextureExportLevel3`, `TextureExportPlain`, `HdGeneratorTool`, `HdGeneratorOptions`, `HdGeneratorNamed` and `HdGeneratorLines`. The prefix makes clear where each helper lives, and it costs nothing at the call sites beyond a longer name.

In this file the rename has to reach the struct declaration, its constructor, and every place a test creates the fixture. That includes the three scoped blocks in `ForLevelFailsOnATableItCannotRead`, where the fixture is built repeatedly to break one table at a time. Other helpers in the file, such as `ArenaWith` and `MarkedSound`, may also share names with helpers elsewhere. I'll need to check whether anything else defines them before deciding to leave them alone. The HD generator file keeps its `Level3()` function, and it is worth confirming that nothing else still uses that bare name once the two structs are renamed.

Test behaviour must not change. The fixture still writes the same tables to the same paths. `ForLevelFailsOnATableItCannotRead` still expects `Engine::IoError` for a deleted table and for level 4. It still expects `std::out_of_range` for the table that claims a thousand entries in 24 bytes. The real check is that the test sources compile together in the combined configuration, and that the existing suite still passes in the normal per-file build.